The one-day movement editor benchmark times only the first rows that appear. It does not say how long the whole day takes to list or how long the window freezes meanwhile. The account-listing benchmark already measures that freeze with its own ad hoc code. Both should report the longest event-loop stall in the same way.

Today the hesap benchmark measures the stall inline. A zero-interval QTimer fires on every turn of the event loop. Its lambda measures each gap with an elapsed timer and keeps the widest, and a second connection to listelendi takes the final gap and stops the timer. The hareket benchmark needs the same measurement, waiting for hazirlandi instead of listelendi. Copying the lambdas would mean two places to keep in step. So I am moving the logic into a small class next to sessionQuestions and selectOneMicros. It has start(), stop() and longestMs(), and pulse() is shared by the timer and stop(). The QTimer is held through a unique_ptr so the header can forward-declare it.

stop() may run twice: once from the finishing signal and once after the loop ends. The second call must not count the extra processEvents time. So stop() returns early when the timer is no longer active. start() resets the maximum, so each repetition starts from zero. A test should check that stop() right after start() gives a near-zero value. It should also check that a blocking sleep between turns shows up as the longest gap, and that calling stop() again leaves the value unchanged.